The GIF reader tests have grown untidy. They depend on a helper header that is being split up. Cut-file cases are spread across the reader's tests and also overlap the multi-threaded reader tests. Some checks sit in tests of their own or in the wrong file, such as the picture-budget arithmetic and the delay-unit handling. The reader tests should cover hand-written files only: odd but valid ones, damaged ones, and the memory limits. Each kind of case should live in one place, so the suite stays quick to run and easy to extend.

Today the reader tests build on a GifTest fixture from gif_test_helpers.h, which gives them Read, Write and Ids. That header is being replaced by a general core fixture, CoreTest in core_fixture.h, plus gif_pictures.h for picture helpers. I am moving the reader tests onto those. The calls become ReadBytes, GifBytes and TextsOf, and I need base/progress.h explicitly for the Esc test's meter. The rename is mechanical, but it touches nearly every test, so while I am in the file I also want to sort out where things belong.

Cut files are the biggest overlap. CutInTheThirdFrameKeepsTwo and the table's cut rows cover a cut screen descriptor, global table, local table, extension, control extension, descriptor, a missing label and a missing trailer. They check by hand what the threaded reader tests can check over every cut of a file, comparing one thread with two and three. Those tests now state that every cut keeps the frames before it and says so. So I am taking the cut cases out of FailureTable and leaving a note there pointing to gif_reader_threads_test.cpp. What remains in the table is damage proper: bad block bytes, code size 12, data without an end, and codes past the table.

Two single-purpose tests fold into tables. HugeFrameFailsCleanly becomes a FailureTable row: a frame with all four size bytes at 0xFF after a good dot gives Partial with messages 40182 and 40184. The table has to lower GifFrameByteLimit to 1 << 20 before its cases and restore it after the loop. That restore only runs if nothing returns early, so the loop must keep using EXPECT rather than ASSERT. EndCodeHalfwayLeavesZeros used to write a 4 x 1 document and patch height bytes at fixed offsets, which is fragile. Instead I hand-write a 4 x 2 frame with no local table and LZW code size 2, with the codes clear, four 1s, then end. It joins OddButValidFilesReadAndWriteBack expecting 1,1,1,1 followed by four zeros. That also gets it a write-back check for free, and the row must still read Done with no messages.

The delay-unit check leaves the model test, where it went through FrameFromControlExtension directly. It moves here, where it is seen through a real file. With PrefDelayUnits set to 10, the first frame's delay of 42 hundredths must read as 4. That does not pin the rounding down, since 4.2 is 4 whether it is rounded down or to the nearest. The out-of-range units that the model test exercised need a look to make sure they are still covered somewhere.

ScreenGrowsOnlyAsFarAsAGifAndMemoryHold keeps three placements: a frame at 600,1, one at 1000,1000 that the budget refuses, and one at 65535,0. It also keeps the raised-limit read that grows the screen to 65535 x 65535. The bare PictureFitsBudget assertions about row padding, empty pictures and a zero byte count test the budget itself, not the reader. I am taking them out of here, but I need to check that they live in the budget's own tests so that nothing is lost.

In the threaded tests, lowering the frame limit in SetUp keeps damaged reads quick, and TearDown restores it. ExpectSameReads should return the one-thread outcome so that callers can check the kept frames. It should also stop asserting on a null document, so that one mismatch does not hide the rest. Those follow-ups belong with that file rather than this one.